QVCFG keeps the chosen serial port between runs, but a saved pseudo-terminal path is not trustworthy. Once the simulator ends, its terminal number can be reused by another program, and the next upload, download or trend upload writes into that program's terminal. Ports that are gone, or that are a plain file or a device that is not a serial port, fail with a vague box that does not name the port. Any operation on a saved port that is not the one chosen earlier should be refused before anything is written. The refusal box should name the port and the reason. Working with the simulator instead of hardware should keep working across runs.

Today the fixture's StartSim stores the simulator's raw pseudo-terminal path, sim->DevicePath(), as the port setting. The dialog opens that path on the next operation without questioning it. When nothing answers, the box says only "Failed to read" and "Failed to communicate", with no hint of which port was tried. The slow-delay test builds its own server and stores the same raw path, repeating what StartSim does.

The root problem is that a pseudo-terminal's number outlives the terminal. Checking that the path exists and is a terminal is not enough, because another program's terminal under the same number passes both checks. So the rule has to be about provenance. A pseudo-terminal picked by its number is trusted only while it is still the very terminal picked in this run. A saved pseudo-terminal port is trusted only if it is the simulator's lasting link (the one qvcfgsim --link prints) and that link still leads to a live simulator. If the simulator is gone, the link is either missing ("The port does not exist.") or left over ("The port's link is left from a simulator that has ended."). When the user picks either the simulator's terminal or its link in the port dialog, both the setting and Com().Port() should become the link, so the next run opens something that means the same thing.

Dropping pseudo-terminals from the port list would break the no-hardware workflow. Relying on a timeout would already have written bytes by the time it fires. Refusing at open time, before any write, is what "Failed to initialize COM port" should mean here. Every refusal should add "Port: <path>" and a cause line. Other failures, such as a port that opens but does not answer, should still get the port line, which changes the expected text in NoPortIsOpenedUntilAnOperationNeedsIt to end with "Port: /dev/ttyS0".

The edge cases are:
- another program's terminal at a saved number;
- an old link still pointing at such a terminal;
- a missing path;
- a regular file;
- /dev/null, which is a device but not a serial port.

For the last two the cause is "The port is not a serial port." A subtle case is a terminal picked by number in this run that is then remade under the same number. The first upload may write, because nothing answers but the user chose it. After the remake, and again after reopening the dialog, the upload must be refused with the "may now be another program's: choose the port again in Port setting." text.

Around this, the fixture sets XDG_RUNTIME_DIR to a run folder inside the temp dir, so that the simulator link's path comes from the test and never touches the user's real folder. The variable is unset in the destructor. StartSim gets an overload that takes SimSettings, so the slow test can reuse it, and it points the link with PointLink. I need OpenWithoutWaits to build the dialog over a QVCom whose CTransfer uses FastTiming, so dead ports fail at once. I should check whether CQVCFGDlg already accepts an injected QVCom. The test helpers OtherProgramsTerminal (with path, received and remake), MakeOldLink and writeBytes probably need adding or extending. The usage text in main should point at the link qvcfgsim --link prints rather than the raw pseudo-terminal.

The tests should pin down several things. First, the exact refusal text for each bad port across upload, download and trendUpload, after reading QV200.cfg so that download has data to send. Second, other.received() stays empty. Third, the stored setting equals SimLink() for both kinds of pick, and an upload on the next run reports "Reading completed". Fourth, after the link is unlinked or re-pointed at another terminal, the upload is refused and nothing reaches that terminal.